Build mode reaches decks through the BuildDeck interface. Today, when the deck is not the open one, that interface blocks the GUI thread: it loads and saves the stored deck synchronously, under a waiver from the thread guard. It should answer through callbacks instead, so the GUI thread never waits on the store, and operations on one stored deck must still run in order. The in-memory benchmark deck has to follow the new interface so it keeps compiling and behaving the same.

The interface is moving from return values to continuations. project now takes a Loaded callback. changeProject and clearSnapshotReferences take a Saved callback that receives an Expected<void, QString>. allProjects and keptWay hand their result to a std::function. write now takes its change function by value instead of by const reference, probably so the real implementation can queue it. The benchmark's BenchDeck still uses the old signatures, so with `override` it won't compile until it matches.

BenchDeck holds its decks in a QHash, so every callback can fire right away, inside the call. That is the interface's own rule for a deck in memory. project looks up the hash and passes the optional to `then`. changeProject reports the unavailable-deck message through `then(Unexpected(...))`, or applies the change and calls `then({})`. allProjects passes the values, clearSnapshotReferences passes success, and keptWay passes true. I use `return then(...)` in the early-exit branch. That is legal because `then` returns void, and it matches the test deck's style.

I won't add delayed reads the way the test deck does with laterReads. The benchmark measures build work, not ordering while a read is pending, and answering at once keeps timings comparable. write keeps its behaviour and just accepts the function by value. The check for this file is simply that the benchmark builds and its results are unchanged. The ordering of queued operations on a stored deck belongs in the tests that use the test deck's held reads.